The screenshot tool has three problems. It cannot be given an output name or scene file that begins with "--", because every such argument is taken as an option. A mistyped or forgotten output name can overwrite something that should not be replaced, such as the scene file itself or the world file, and it does so only after all the drawing work is done. Paths and log lines are also echoed raw to the terminal. Wanted: a standard "--" that ends the options, a refusal up front (exit 2) for an unsuitable output, bounded reads of small settings files, and terminal-escaped error text.

Today ParseScreenshotArgs takes args[0] as OUT.png and rejects it if it is empty or starts with "--". The loop after it treats any later argument starting with "--" as an option. So a file literally named "--foo.png" or "--scene" cannot be passed at all. I want the usual convention: a "--" ends the options. It can come first, so that OUT.png follows it, or anywhere later, so that the remaining arguments are FILE. I keep a flag, optionsEnded, and start the index at 1 when args[0] is "--". Once the flag is set, the leading-"--" test no longer applies to OUT.png. In the loop, the first bare "--" flips the flag and is skipped. A second "--" then counts as a FILE like any other word. The existing "only one FILE" check still applies. An empty OUT.png is still refused, as is a lone "--" with nothing after it.

The bigger worry is what RunScreenshot does with the output name. It builds the absolute path, reads the world file, makes a GL context, draws, and only then calls WritePng. Nothing stops `--screenshot scene.pel` with a missing OUT.png from swapping the roles of the arguments and treating the scene as the image to write. Nothing stops a name like the world file either. The check has to happen before any drawing. So I resolve worldFile once, before the check, through WorldFileOfArgument, rather than inside the world branch, and reuse it there. Then I pass request->file and worldFile as the inputs to the shared output check, with PNG as the expected kind. A refusal prints one escaped line and returns 2, which matches "arguments that do not read". That way nothing is read, drawn or written. When no world is given, worldFile is an empty string, and when no FILE is given, request->file is probably empty too. I still need to confirm that the check ignores empty inputs rather than matching them against something. I also pass request->output, not the absolute `output`, so I should check how the checker resolves relative names.

Writing itself already goes through the atomic writer. I'm adding a comment to WritePng saying that an existing file is replaced whole or not at all. The atomic writer is also gaining its own refusal to replace anything that is not a regular file, so WritePng's error text can now carry that reason.

Reads of the world list and the world file currently pass no size limit to ReadWholeFile. These are small text settings files, so they should be read with the small-file limit, as the recent-files and textures-path readers now are. That keeps an accidental huge file from being loaded whole.

For output, PrintErrors and the "cannot write" message now escape both the file name and the line for the terminal. A scene path or parser message with control bytes otherwise reaches the terminal raw. The refusal line gets the same treatment. The header comments for ParseScreenshotArgs and RunScreenshot need updating to describe "--" and the new exit-2 case.

Tests should cover the parser first: "--" then "--out.png" gives output "--out.png"; "out.png -- --scene" gives FILE "--scene"; "out.png -- a -- b" fails as two FILEs; a lone "--" fails with the missing-PNG message. For RunScreenshot, the tests should show that an output equal to FILE or to the world file, or one without a PNG form, returns 2. That should happen without needing an OpenGL context and without touching the existing file. A control byte in a failing path should come out escaped on `err`.